When a second copy of the program starts and hands its document to the running copy, the messages it may show have to be read with no window open. These are the running copy closing, the running copy being too full, and no answer. Today nothing reads them in the user's chosen language. They should come from the language file the user picked, and a text that cannot be read should be empty.

The start code has LaterStartTexts for the closing, full and noAnswer messages, but no way to fill it on a later start. That start has no window and no loaded language state, so it needs its own reading. I want to reuse the existing language-file reading. startLanguageTexts takes a folder, a limit, the saved choice, the rules and a list of text numbers. I pass it the "langchoice" string from the SettingsStore, defaulting to empty, and convert each result with platform::fromCp1252. I would not duplicate the file parsing here.

The caller supplies the three numbers as a small struct so each program can use its own numbering. I am assuming startLanguageTexts returns one entry per number asked for, empty when unreadable. That still needs a check. A test should pin down that a missing or unknown choice, or an unreadable text, yields empty strings rather than a crash.